When kelvaro is stopped by SIGTERM or SIGINT, it kills the running encoder and exits with status 1, but it writes nothing to standard error. Every other failure exit prints one failure line. A terminated run should print one too, naming the signal, so callers can tell why it ended.

Today `end_children_on_termination()` installs `end_with_child`. That handler takes the running child's pid from `gRunningChild`, sends it SIGKILL, reaps it and calls `_exit(1)` without writing anything. The handler runs inside a signal, so I can't use the usual line-printing helpers or build a `std::string` there. I'll pass the text from the caller as a `const char*` prefix, store it in a global before `sigaction` runs, and have the handler write the prefix and then "SIGTERM\n" or "SIGINT\n" with raw `write(2)`. The write loop retries on EINTR and continues after partial writes. The pointer must live for the whole run, so kelvaro hands in a `constexpr` string, "finalize failed: IO error: stopped by ".

The line is written only after the child is killed and reaped. That keeps the order: child gone, then message, then exit. The header comment needs to describe the new parameter and its lifetime rule. The termination test should check that stderr has exactly two lines, the plan line and then "finalize failed: IO error: stopped by SIGTERM". It should also still check that the exit code is 1 and that the encoder is gone.